The real world model and creature code are coming into the build, and the small support file that lets the program link no longer fits them. It still defines its own simple creature and world pieces, which now clash with the real ones. It also lacks many things the world and creatures call: the effect lists, weather, notification lines, chat channels, popup menus, the friends list and several game requests. I want the program to build and link against the real world and creatures. Walking, turning, targeting, sitting and using a map tile should send correctly formed requests, so the game field can be used end to end.

Right now this file carries its own tiny world model: an empty `Creature::Walk` and `StampTime`, a defaulted `World` destructor and an empty `World::UpdateCreatures`. With the real `World` class now in its own header and source, plus a proper creature header, those definitions would clash. The destructor and constructor live in the world's source now, and the header declares `UpdateCreatures` among the functions still left to this file. So I drop the creature stubs and include `control.h`, `creature.h` and `world.h` here.

The world's constructor allocates `Paragraphs`, `Motions`, `Throws`, `Notification` and `Weather`, so those need bodies. I give `EffectList` real ownership. `Clear` deletes every effect and empties the vector, and the destructor calls `Clear`. Copying is already deleted in the header, so the owned pointers can't be freed twice. `Notification` and `Paragraphs` just keep what they are given. `Weather::Update` records the light value and `Scroll` accumulates offsets. That is enough for other code to read back sensible state without the drawing being there.

For the world functions still to be built, `ShowTalkHint`, `PickThing` and the two light sources stay empty or return null. `UpdateCreatures` should stop being a no-op and call `UpdateWalk` on each creature, so movement actually advances. `WalkTo` needs some behaviour because the menus and clicks rely on its return value. It clears the path and refuses a goal on another floor or on the creature's own tile. Otherwise it pushes one direction, the one whose `DirectionDeltaX`/`DirectionDeltaY` match the sign of the offset. Searching the eight directions avoids hard-coding a direction table that could drift from the real one. A full path search would be premature here.

The creatures and menus send requests, so I add them on top of a small byte-list helper next to `SendOpcode`. The opcodes are 32 for walk, 33 for the walk redirect, 40 for turn, 51 for target, 162 for sit and 49 for using a map item. The target id goes out low byte first. The map-item request sends the tile relative to the player, narrowed to a byte, so a negative offset wraps. Without a player it sends nothing rather than dereferencing null.

I also add a few UI pieces. `Friendlist` gets type 52 and a scroll total of 13 per friend plus 4. `Chatbox::FindChannel` returns null for an unknown id, and `Action` keeps entries and its open position. `Control::PollKeys` is empty for now. `Core::CheckPlayerFlag` and the empty `ParsePanelData` go, because I expect them to be defined with the core now. I still need to check that each has exactly one definition left, or the link fails the other way.

Tests should pin down the exact bytes of each request. That includes the little-endian target id, the wrapped relative offsets, and silence when there is no player. For `WalkTo`, a test should cover one diagonal step, `false` across floors and on the same tile, and an empty path afterwards. The remaining checks are that `EffectList::Clear` deletes and empties, that the friends scroll total comes out at 13 per friend plus 4, and that `FindChannel` returns null for a missing id.